A page made of very many small inline style sheets, such as 20,000 `<style>.a{}</style>` blocks, takes many seconds to show. Each sheet is tiny, so the existing character and selector-test bounds never trip. The document's work with style grows with the square of the number of sheets. Such pages should show quickly, drop the excess style, and say at the top that style was left out, as pages with too many rules already do.

Today, when the page is prepared for layout, the text of each inline sheet is collected into `sheets`. `KeepStyleWithin` later hands them in order to `PageStyle::Take`. `Take` rejects a sheet only when it exceeds `CharsLeft()` or the test budget. Style text inside a `style` element is written out whenever `Nearest("style")` finds one. The `style` elements themselves always go through to the document, even when their text is dropped. An empty or tiny sheet still counts as a sheet there, and the document goes over every sheet for each new one and for each element. So the count of sheets has to be bounded too, not just their size.

I will add a per-page sheet limit, `MaxPageStyleSheets`, that covers inline and linked sheets together. `PageStyle` counts applied sheets, and `Take` refuses once the count reaches the limit, setting `leftOut`. That alone is not enough: the element still reaches the document. So when style bounds apply, I count `style` elements as they open. Past the limit, I push each one as a ghost, the same way elements past the depth bound are handled. Text inside a ghost style is dropped. I also remember `styleCut`, so `KeepStyleWithin` marks the style as left out even when every kept sheet was taken. The notice then appears at the top.

Tests should pin down that `Take` accepts exactly `MaxPageStyleSheets` sheets and refuses the next one, even an empty one. A 20,000-sheet page should show within the time bound and start with the notice. The check becomes "notice, newline, x" without a trailing newline, since the page's text may end right after the paragraph.